After each level's transforms, the pass that decides which pending rows can take their sums and which must wait for a later level runs on one thread. With many rows it becomes a noticeable serial stretch, while the transforms around it already use all configured threads. This pass should use the configured threads too. The outcome must not change: the same rows accepted, the same pair counts and moment sums, the same returned count, and the same rows left pending in the same order, whatever the thread count.

Right now `run_level` fills `bound_from` with suffix sums of the per-pack error bounds, then walks `pending` one row at a time. For each row it binary-searches `pack_bounds` for the first pack whose lag is not below the row's lag. It tests the count bound against 0.25 and rounds the transformed count with `std::nearbyint`. If the row asks for `kSum2`, it builds a lower bound of the mean squared displacement and checks each higher moment's bound against `kTransformShare` times the scaled power. A row that passes gets its pairs and sums added to `out`. A row that fails goes into `still`, which then replaces `pending`. All of this runs on the calling thread, and for large row counts it is the part that does not scale.

The rows are independent. Each one reads shared, read-only data (`sums`, `bound_from`, `pack_bounds`, `lags`) plus its own index in `out.pairs` and `out.s2`, and writes only to its own index in `out.pairs` and the moment arrays. So I can split `pending` into fixed chunks and run them with `for_items` over `context.threads`. That is race-free only if no row index appears twice in `pending`. I believe that holds, but it still needs a look. Each chunk writes its failures into its own vector, and I join those vectors in chunk order afterwards, so `pending` keeps exactly the order it has now. `kept` is then just `count` minus the number of failures, which saves a shared counter. I'm choosing a fixed chunk size instead of one task per row or a per-thread split, so that scheduling cost stays small and the join stays deterministic.

I want two cheap wins inside the loop. First, rows seem to come in increasing lag, so within a chunk I can replace the `lower_bound` with a cursor that only moves forward and starts at zero in each chunk. That is correct only if `pending` is sorted by lag, so I need to confirm that wherever it is built. If a chunk ever saw a smaller lag after a larger one, the cursor would land on a pack that is too late. Then `bound_from` would undercount the error and rows could be accepted wrongly. Second, `std::nearbyint` is a libm call in a hot loop. The count is used only once its bound is below 0.25, so the value sits within a quarter of a whole number. Adding and then subtracting 2^52 rounds it to the nearest integer under the default rounding mode, because per-lag counts are far below 2^52. A value that drifts slightly negative, such as a zero count off by a little, comes back as zero, as `nearbyint` would give. Both methods depend on round-to-nearest, so nothing changes there.

The floating-point additions into `moment_out` stay one per row, and each row's inputs are the same as before, so the results are bitwise identical to the serial pass. There is no cross-row reduction that could reorder sums.

Other points to check: `for_items` has to accept a zero count when `pending` is empty, and the lambda must not capture anything mutable besides its own chunk's vector. Also, `bound` becomes a reference to a row of `bound_from`, not a lambda. The `first_forming` index can equal `pack_bounds.size()`, which is fine because `bound_from` has one more entry than `pack_bounds`.

A test should run a level with enough rows to span several chunks and compare against one thread. It should check that `pending` comes out in the same order, that `kept` matches, that every pair count and moment sum is bitwise equal, and that rows past `max_lag` or with a count bound of 0.25 or more stay pending. A case with an exact zero count should confirm that no sums are added for it.